The bridge's size limits for command bodies (JSON commands and shell operations) exist only on the native side. The page also has to respect these limits, so both sides need a single shared value that cannot drift apart.

Right now kJsonBodyLimit is 64 MiB (64 << 20) and kShellBodyLimit is 1 MiB (1 << 20). Both are hard-coded in this header. The native side refuses anything larger without reading past the bound. The page, though, should check the same sizes before it sends, so it can fail early rather than send something that gets refused. If the page carries its own copies of these numbers, they will drift from the native ones. I'll make the declaration of the bridge surface the one place the values live. shell/bridge_surface.h will provide PELMORA_BRIDGE_JSON_BODY_LIMIT and PELMORA_BRIDGE_SHELL_BODY_LIMIT. I'm using macros instead of moving the constexprs because a macro can probably also feed whatever generates or injects the page-side script. The typed constexpr names stay here, so CommandSpec users don't change.

The macros have to be defined in bridge_surface.h. They also need a type that converts cleanly to std::size_t. The page-side code still needs a look so it reads these limits.

A test should pin down a few things:
- both constants still equal 64 MiB and 1 MiB;
- a body exactly at the limit is accepted;
- a body one byte over is refused, on both sides.